Counting the words of a text that holds one very long word (a line of millions of characters with no break) costs far more memory than the word itself. The table's scratch buffers for a word's capital form are sized for the largest possible expansion of the whole word. They then keep that size for the rest of the run, even when every later word is short. Memory should stay close to the real size of the capital form. A single long word should not leave a large buffer behind once it has been handled.

Today `ecrireMajuscules` resizes the output to `debut + placeParUnite * n` before writing the capital form of the whole word, then shrinks it back to the length actually written. Shrinking leaves the capacity alone, so a word of millions of units reserves several times its size even when most of it maps to one unit. Because `majuscules_` and `autres_` are members reused for every word, that capacity outlives the word and stays for the rest of the table's life.

I will write the capital form in slices of 4096 units. Only one slice ever needs the worst-case room, so I reserve about `n` plus `placeParUnite` times the slice size up front, and at least double the current capacity so that repeated calls still grow geometrically. If a form expands beyond that, `resize` can reallocate in the middle of the loop. That is harmless because I take `p` from `data()` after each resize. One edge case matters: a slice must not end on a high surrogate, or the pair would be cased in two halves. When the last unit of a slice is a high surrogate and more text follows, I extend the slice by one. The returned length becomes the size minus `debut`.

Slicing limits the peak, but the buffer would still hold on to what a long word needed. So after `entree` I drop `majuscules_` and `autres_` once their capacity passes 2^16 units. This has to happen after `ajouter`, since `cle` points into `majuscules_` until then. `fusionner` can fill `autres_` as well, so it gets the same trim at its end. Simply shrinking to fit on every call would reallocate for ordinary words; a threshold keeps the usual buffer in place.

A test should build a word longer than 4096 units with a surrogate pair straddling the slice boundary, and also include characters whose capital form is longer than the original. It should check that the word is found under the same entry as an equal word written in smaller or different case. Ideally it also checks that a later short word still gets its own correct entry.